Tests that drive a real or manual audio back end have no way to know how many buffers the back end has reported finished. Without that, they guess with sleeps, which is slow and flaky. Tests need to observe finished buffers and wait, with a timeout, until a given number are done.

Today this test-support header offers manual device states and a way to restore WaveOutOptions, but nothing that watches the done callbacks a back end fires. The player owns the callback it passes to Open, so a test can't hook in without sitting between the two. I will wrap any platform::AudioBackend in a forwarding decorator. Its Open swaps in its own callback, bumps a mutex-guarded count, notifies a condition variable, then calls the real callback. All other calls pass straight through. I prefer this to adding counting to the manual device state because it also works over the machine's own devices.

The header only declares the counter and a factory that returns the wrapped back end. The decorator stays private to the source file. The count is raised before forwarding, so a waiter can wake before the player has finished handling that buffer. WaitFor uses a 60-second limit and returns false on timeout rather than hanging. Tests should check that the count matches the buffers written and that the inner callback still fires. The header also needs <memory> for unique_ptr.